Today the realmwright3d program refuses to play unless it is given --headless. Without that flag it prints that the game window is not available in this build and exits with status 2. Even in headless mode it runs without any renderer, so nothing is ever drawn. The program should open a real play window when a display is present, and the editor should open when it is started as run_wright3d. A headless run should draw its frames offscreen when a GL context can be created. A headless run on a machine with no display should still complete rather than crash.

At present, main reads the arguments and works out the project folder from the executable's path. If --headless is absent it bails out with exit code 2. Otherwise it calls rw::RunHeadless(o, nullptr), so the headless runner never has a renderer attached. The IHeadlessRenderer interface now hands a device and canvas to the Platform through Attach, and DXTimerTimer draws through those. So the front end has to create a GL context and pass it in, and that requires a Qt application to exist first.

In headless mode I create a QGuiApplication and make a HeadlessGl at 800x600, then pass gl.get() to RunHeadless. Create can fail, and then a null pointer reaches the runner. That is acceptable because the tick's comment says that without a device everything except the drawing still runs. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen so that Qt can start at all, unless the user has already chosen a platform. GL will probably fail there, and the run simply continues without drawing. Qt also complains when XDG_RUNTIME_DIR is missing, so I create /tmp/runtime-<uid> with mode 0700 and set the variable without overwriting an existing value.

Outside headless mode with no display and no QT_QPA_PLATFORM set, I still exit with status 2. The message now suggests --headless, and xvfb-run if the user wants pictures. Otherwise I create a full QApplication, because the window needs widgets. I show rw::PlayWindow with the project path, passing "run_wright3d" as the mode when o.editor is set. I return app.exec()'s code if it is nonzero, and otherwise w.exitStatus().

Tests should run under xvfb-run. They should check golden images of a small map, compare the cached drawing against the face-by-face drawing, and cover the headless runner and the play window.